The session verbs and the options verbs each carry their own copy of the logic that picks a session, either by NAME or by --session-index. Each also has its own strict integer parser. The copies already differ slightly in how they get at the name. Any fix to the wording of the messages ("no session named …", "N sessions are named … name one with --session-index N", the index range hint) has to be made twice and could drift. Both command families should resolve sessions, and report failures, through one shared piece of behaviour. What the user sees should stay the same.

In this file, SelectSession parses --session-index with a local ParseIndex. ParseIndex uses std::from_chars, so it rejects empty text and trailing characters. The function then checks the result against 0 and SessionCount() and otherwise scans for sessions whose name equals args.words[2]. It reports no match, or several matches with their indexes. The options code has an almost identical SelectSession and a ParseInteger that is the same as ParseIndex. The only real difference is that the name comes from args.session instead of a positional word. That makes it a clean case for moving the logic into the cli namespace, next to OpenDocument, and declaring it in the cli header.

The shared SelectSession takes the document, the optional index text, a plain name string and the error stream. It takes those instead of either arguments struct, so neither caller's parsing leaks into it. Here I pass an empty string as the name when sessionIndex is set. That way I never read args.words[2] in a case where it may not be the name. I keep a thin local SelectSession wrapper so its call sites stay as they are. The --to check in RunSessionCommand switches from ParseIndex to the shared ParseInteger, so the local parser goes away entirely. The options file does the same with args.session.value_or(""). The new cli source needs <charconv>, and the header needs <cstdint>, <optional> and a forward declaration of sessions::SessionDocument.

Tests should pin the messages exactly for both verb families:
- an out-of-range or non-numeric index, including the "numbered 0 to count-1" hint;
- an unknown name;
- a duplicated name, listing every index;
- --to rejecting text like "1x" or an empty value.